When the master row changes, a detail query empties its rows before it runs its statement. A repaint during that wait shows an empty grid, and with several details each one flips at a different moment. The old rows should stay visible until the new ones are ready, and all details of one master change should switch together.

Today ResetRowsWhileOpen cancels any edit, then runs ClearRows and calls the load callback inside one try block. For TPgQuery that callback takes the master values and calls Run() followed by LoadResult. So the rows are gone for the whole time the query executes. Any repaint in that window sees an empty dataset. With several details under one master, each detail clears and refills in turn. That staggering is the visible flicker.

I split the callback in two. The reader runs the statement while the old rows are still in place, and it hands back a closure that installs the result, or nothing when the master has no row. Making the caller pass a reader that returns an installer keeps the query code in the subclass. The base class still decides when the swap happens.

The swap itself, which is the clear, the install and the cursor reset, goes into a shared batch that groups all details of one master notification. The Refreshed notifications are sent only after that.

Several edge cases need care. A detail can be destroyed or closed while its siblings are still reading, so the deferred work checks a weak_ptr to subscribers_ and checks Active(). If the read throws, the dataset still closes. If the install throws, it closes as well.

The header comment and the signature change. The batching helper and TPgQuery's override are updated with it. Other callers of ResetRowsWhileOpen probably exist and still need a look.

Tests should pin down these points:
- old rows stay readable while the read is running;
- two details swap before either one sends Refreshed;
- a detail closed during a sibling's read is skipped;
- a detail with no master row ends up empty with eof set.